When an option that needs a value is written as "--option=" with nothing after the equals sign, the parser reports the same "needs a value" message as when the option is simply the last argument. These are different user mistakes. The error for the empty-assignment case should say the option was given no value, while still showing the correct usage.

When `parseArguments` catches `CLI::ArgumentMismatch`, it scans `args` for the offending option. An option counts if it takes a value (non-empty `valueName`) and either the argument ends with '=' or it is the final argument and exactly equal to the option name. Both cases produce "option NAME needs a value (NAME VALUE)". If nothing matches, `mismatch.what()` is used. The scan already tells the two cases apart; it just throws that distinction away. So I'll keep whether the matching argument ended with '=' in a flag next to `missing`. The loop stops as soon as `missing` is set, so the flag still holds the value for that argument. I'd rather do this than run a second search afterwards.

I'll move the fallback to `mismatch.what()` into an early return. Then the two messages can share a "(NAME VALUE)" usage string. The empty case becomes "NAME: the option is given no value (NAME VALUE)", and the trailing case keeps its current wording. Tests should check three things: "--opt=" gets the new message, a bare trailing "--opt" keeps the old one, and a mismatch with no matching option still passes the library's text through. Other callers or tests that expect the old text for "--opt=" probably need a look.